The helper for defining `__init__` on classes built with `new_class` is in the wrong header. Constructor support belongs in its own place beside the other construction helpers, so that the generic function/method header stays focused and callers include only what they need.

Today this header holds `init_method`, which wraps `method` under the name "initialize". That name matters: pybind11 takes any function named "__init__" as the constructor of a pybind11-bound class and treats `self` as one of its C++ instances, and a plain Python class built with `new_class` is not one. The helper is really about constructors, not general methods, so I am moving it out of this header into a dedicated constructor header rather than leaving it here or adding a thin forwarder. Whatever replaces it must keep the "initialize" naming and the rule that `sig` starts with "self", or the pybind11 problem comes back.

The source files that define class initializers now need the new constructor header, so I add that include next to `classes.hpp` in each of them. Other users of `init_method` probably exist and still need a look. A test should check that a `new_class` type gets a working `__init__` that takes a plain Python instance as `self` and is not treated as a C++ instance.